Applying a convolution filter to a large 24-bit image is slow. Every output pixel repeats the same floating-point normalising, scaling, offsetting and rounding for each channel, even though inside the image the weights and their total never change. Make interior pixels of 24-bit sources much cheaper to filter, while keeping every output pixel exactly equal to what the convolution's definition gives.

Right now `GetFilteredPixel` looks up `ScanLine(0)` and the row stride again for every pixel. It gathers int64 sums over `taps_` and divides by the weights that took part, then applies `Scale` and `Bias * 255 / 100` in long double and rounds. Most of that work repeats. When the kernel lies wholly inside the source, every tap is read, so the weight total is fixed. Each channel's result then depends only on its integer weighted sum, and that sum falls between 255 times the negative weights and 255 times the positive weights. I will have `Init` plan a run: keep the stride and first row, store each tap's byte offset from the top-left pixel, and fill a table with the result of every possible sum. Interior pixels then need only int32 multiply-adds and three lookups. Border pixels and other formats go through the general path, which reads the planned row and stride.

The table must not cost more than it saves. I cap it at the smaller of 2^20 entries and the number of channel values in the image. Keeping the range that small also means the int32 sums cannot overflow. Since `Scale` and `Bias` are now read in `Init`, the `Bias` comment should say so. A kernel change has to clear the table, so `collectTaps` resets it. Computing the table and the slow path through one shared `channel` helper keeps rounding identical, including a weight total of zero. A test should compare the filter against a by-definition convolution on interior and edge pixels, with negative weights, bias and scale.